When the disk fills up, the queue freezes: writes fail, and readers can no longer take or remove entries either, because their own writes fail too. Readers should be able to keep draining what is waiting, while puts are still refused.

Today Db::Error only formats a message from the failing statement. Nothing records which SQLite error caused the failure. A store-level caller that wants to react to a full disk has no way to tell SQLITE_FULL apart from any other failure. The plan is for reader operations to retry once after the spool's reserve file is released, so the Db header needs a way to ask "was that a full disk?" I will keep the last extended error code in a mutable member, set it in Error, and expose DiskFull, which compares the low byte against SQLITE_FULL. ForgetFailure resets it before the first attempt.

One subtlety: after a failed commit, the rollback reports failures of its own. If each report simply overwrote the code, the full-disk cause could be masked. So Error must not overwrite a recorded SQLITE_FULL until ForgetFailure clears it. A test should fill the disk, confirm that a put is refused, and then check that a reader can still get and remove the waiting entry, with the reserve file gone afterwards.